The digit-only fields (the session number, and the custom image width and height on the Advanced page) do not edit like normal text fields. Backspace in the session field does nothing. Select-all and the clipboard shortcuts do not behave normally, and a paste can probably get letters past the digit rule. Each of these fields should accept every normal edit. A paste that contains anything other than ASCII digits, or that would go past the field's limit, should be refused in full.

A second problem is on the Advanced page. On a first run, with XGA chosen, Next is off only because the hidden custom size boxes are empty. A named size should always count as complete. Next should follow the choice in the list.

At the moment the digit rule works at the level of keys. In `eventFilter`, both `LectureInfoPage` and `AdvancedPage` take every key that `fieldKeys::typedKey` reports as typing a character. The filter swallows that key unless `fieldKeys::isDigit` accepts its text. For the size boxes it then builds the would-be text with `textAfterTyping` and tests it with `numberText::fitsInt16`. The existing test shows what this costs: Backspace in Session leaves "123" unchanged, so that key counts as a typed non-digit and is eaten. Control shortcuts such as Ctrl+A probably carry control-character text as well and get eaten in the same way. After that, typing "1" over what should be a selection gives "21". A paste, whether from the context menu or perhaps from Ctrl+V, never shows up as a single digit key, so the filter cannot judge it.

I could keep adding cases to the filter: let editing keys through, let the shortcuts through, and catch paste. But paste also arrives through the context menu and drag-and-drop, so a key filter is the wrong layer. A validator attached to the line edit sees the result of every edit, whatever caused it, and leaves Qt's own key handling alone. My plan is a small shared validator applied to Session with no limit and to both size boxes with a maximum of 32767. Then I take those three fields out of both event filters, and the `isDigit` and `textAfterTyping` helpers in `fieldKeys` go, since nothing else needs them. The validator must accept only ASCII 0–9. `QChar::isDigit` would accept an Arabic-Indic three, and a test paste should show that it is refused. For the sizes, "five digits at most" and "at most 32767" are separate checks: "012345" has a value that fits but must still be refused, while Session takes it. An empty text has to stay acceptable so the user can clear a field. Text that the program sets with `setText` is still not filtered, and the existing "x9" check keeps pinning that.

The Advanced page problem is a state problem. `sizeValid_` starts true, but `customSizeRule` runs on every `textChanged` of the custom boxes. When settings load empty custom text, it sets the flag to false even though XGA is chosen. `complete()` returns that flag as it is. I'll narrow the flag to `customSizeValid_`, starting false. `sizeValid()` will then be computed from the list: any index above 0 counts as complete, and index 0 needs the custom flag. `showCustomSize` also has to emit `completeChanged` so that Next follows the list, and not only the boxes.

Another test expects Next to be off on a first run; that expectation flips to Next being on with an empty hint. In this test file, the old Backspace and Delete assertions on Session move into a new data-driven test that runs over "Session", "imageWidth" and "imageHeight". It selects index 0 first so the size boxes are shown. The existing size-rule test changes so that "0" in a hidden custom box still leaves `sizeValid()` true, and switching to index 0 makes it false.

The new field test covers several things: select-all then typing replaces the text, Backspace and Delete work, and cut puts the text on the clipboard and empties the field. A paste of "305" is taken. Each refused paste ("4a", " 7", "8\n", "-2", "1e3", the Arabic-Indic digit, "12345x") leaves "305" in place, both at the cursor and over a full selection. At the limit, "32767" pastes into every field, while "32768" and "012345" are refused by the size boxes but taken by Session.

A second new test covers a first run. After `loadSettings`, the list shows XGA with an empty width, the page is complete, and the size is 1000×700. Choosing the custom entry sends `completeChanged`, makes the page incomplete and puts "custom width and height" in `missing()`. Typing 800 and 600 completes it. Clearing the height and then choosing index 1 completes the page again and emits the signal once more.